When the window manager minimises the login layout's background window, the launcher window no longer leaves the screen. The game layout behaves correctly. Minimise and restore should work the same in both layouts, and the login-layout test that was switched off should run and pass again.

The test MinimiseAndRestoreInTheLoginLayout is currently disabled. Its comment says the window manager's minimise of the login layout's background no longer takes the launcher window off screen, while the game layout's version passes. The test covers two things. Minimising through the window manager or through the skin's own minimise button should hide both windows. Activating from the taskbar should bring both back where they were, with the page still in place. The fault is probably in how the launcher tracks the background window's minimised state in the login layout. That code is outside this file and still needs a look, alongside the game layout's path that works.

Once that is fixed elsewhere, I re-enable the test by dropping the DISABLED_ prefix and the explanatory comment. I am not rewriting the test to weaken its assertions. It should keep checking both minimise routes, that the launcher window goes together with the background identified by session_->Window(), and that both windows and the page are restored after taskbar activation.